Opening a serial port from the window currently waits out the bridge's settle time by pumping events inside the open call. This lets the engineer's close or another port choice run nested in the wait, and nested exchanges run in reply waits. The window should stay responsive while a port settles without any nested event pumping. A close or a newer port choice made during the settle time must still win over the port that is settling.

Today Open_Port opens the port, sets the line, bumps m_OpenTicket and then calls Wait_Pump(100), so GUI events run inside it. A Close_Port or a second Open_Port can run nested in that wait, and the ticket compare afterwards tells the outer call its port was replaced. Get_Reply also calls Pump_Messages in its loop, so exchanges nest, which is why Try_Reconnect checks Link_ExchangeDepth. Re-entrancy like this is fragile. I want the GUI path to never block or pump. So I split the open into Begin_Open, which opens, sets the line and returns the ticket (0 on failure), and Finish_Open(ticket, path), which publishes the port only if the ticket still matches and the serial is still open. Open_Port stays for callers that may block. It does Begin_Open, a plain Sleep(kSettleMs), then Finish_Open. The pump in Get_Reply goes too.

MainWindow's Connect_Port then schedules the finish with a QTimer and reports through a callback instead of a return value, so its callers probably need a look. One edge case is Begin_Open while another port settles: it must take over, so I bump the ticket before opening. The test drives Begin_Open, then Close_Port or Open_Port on another port, then Finish_Open. It checks that the stale finish returns 0, that the later choice stays open, and that the first peer sees its slave closed.